When a playlist is loaded and some entries are dropped because their names contain characters that the code page cannot represent, the user is told nothing. Dragging files in already reports such drops. Loading a playlist should give the same information message with the count of files left out.

Today the playlist reader already handles a line that does not convert. It clears the file name, and that row is counted as nameless. LoadToFile then drops the nameless rows with removeUnless(hasFileName), but it never tells the user why. DragFileAdd does report its own drops, with the count and the sentence "個のファイルは名前に扱えない文字があるため追加しませんでした". I want loading to give that same message. Rather than copying the string, I'll move it into a shared leftOutNamesText helper that both callers use. I can't just report nameless, because that count also covers path lines that end in a separator or can't be made absolute.

So the reader keeps a separate count of unconvertible rows. That count has to travel through readInto, in both the normal path and the ListoraError path, and then into readPlaylist. It must be reset to zero when a CannotOpen error throws the rows away, otherwise the message would report files that were never offered. The Writer test with cp932 should then expect exactly one info prompt for the one row that did not convert.